FlasherWindow has grown into one class that does everything. The network port list, the file table, board care and the monitor pane all live in it, with their widgets and slots as loose members. The goal is to split these areas into their own parts that the window composes. Each area should then be readable and testable on its own, and the window should be smaller and easier to change. What the user sees should stay the same.

Today FlasherWindow owns the network-port handling itself. It builds forget_port_btn with its tooltip, hides it at first, and wires it to _forget_network_port. It also connects port_combo's activated and currentIndexChanged signals to its own _on_port_activated and _on_port_selected. I plan to move all of that into a NetworkPortList that takes the combo, the settings and the prompts. It will own the Forget button and emit list_changed with a device and a message. The window answers that signal by refreshing ports, selecting the device when one is given, and showing the message in the status bar. I prefer this to leaving the slots on the window because it gives the port logic one home, and the window only has to react. The file table, board care and monitor pane get the same treatment.

The tests need updating to match, since they reach the button through the window. The network ports test has to use w.network_ports->forget_port_btn, and so does the form test's list of widgets disabled while running. That test should still check the same behaviour. With no local port, the first network port is selected and the button is visible. Selecting the placeholder hides it. Forgetting ports one at a time shrinks the combo and the stored "ports/network" list, and once the last one goes the key is removed and the button is hidden again.